The Brontel window's captions, tooltips and accessible names are hard-wired in Czech ("Klepněte na tlačítko Start", "Konec"), so an English reader cannot use it in their own language. The window should show its words in the chosen interface language. It should follow a language switch at once, with no restart, and keep its captions fitted to their boxes.

Right now the constructor passes fixed Czech strings to the label, the title box and the command buttons. It calls nameForScreenReaders once and fits each control's font once, in a loop over every child that has WA_SetFont. Nothing runs again when the language changes, so a switch from the context menu would leave the window in Czech. I want one public retranslate() on Brontel. It sets every caption, tooltip and accessible name through tr() and then fits the captions to their boxes again. The constructor creates the controls with empty text and calls it once. A changeEvent override calls it on QEvent::LanguageChange and then hands the event on to QWidget. The settings fields keep their keys untouched, because those are data and not words.

The window title stays "Brontel - " plus the home address, which now comes from HomePage.h. The font fitting has to run after the text is set, because English words are longer or shorter than the Czech ones. A test should install an English translator, send LanguageChange, and check that cmdKonec, labKlepnete and the accessible names change. It should also check that each caption still fits its box.